Engine state is scattered. Thread-local globals and shared buffer capacities are redefined file by file, so each source file keeps its own copy of constants like the stem, mark and snapshot capacities. These copies can drift apart. Collect the shared state and its limits in one place so every module agrees on them.

Right now this file includes "analysis/state.h" and declares its own kMarkCapacity, kSnapshotMarkCapacity and kSnapshotRemarkCapacity in an anonymous namespace. Sibling files do the same with kStemCapacity, kPrefixCapacity, kWorkWordCapacity and kRemarkCapacity. Loose thread_local variables such as altForm, formError and altFormError are defined in the synthesis code. Nothing checks that two files mean the same buffer when they pick the same number, and a mismatch would quietly truncate text differently from one stage to the next. I am moving that state into a central header, "core/engine_state.h", which groups it into objects like Flags and Synthesis and carries the shared capacities. The alternative of keeping the per-file constants and only renaming them would not remove the duplication.

In this file the change is small. The include switches to the new header, and the three local capacity constants go away because the header should now supply them. kTextCapacity and kFormCodeCapacity stay local, since they look specific to this code, though I should check that the header does not also define them and cause a clash. I also need to confirm that the shared values equal the old local ones; otherwise the output changes. A test should decode dictionary entries whose marks and remarks sit right at the old length limits and check that the results are unchanged.